The transport's connection pool guards its idle-handle list with a plain standard mutex, so the compiler's thread-safety analysis cannot check that every access to that list holds the lock. The pool should use the project's annotated locking like the rest of the connection code, letting unguarded access be caught at build time.

Today Transport::IdleCount, acquire and release each take mu_ through a std::lock_guard around their work on idle_: counting it, popping handles idle longer than idle_conn_timeout, and pushing or evicting on release, with evicting forced when max_idle_conns is zero. The behaviour is fine. The problem is that a std::mutex carries no capability annotation, so nothing verifies that idle_ is touched only under mu_. The REST client code is moving to utils::Mutex, utils::MutexLock and SYNC_GUARDED_BY for this reason, and the transport should match it.

I'll replace each lock_guard with utils::MutexLock and keep the scopes exactly where they are. Expired or evicted CURL handles are still cleaned up after the lock drops. For these locks to be checked, the header that declares mu_ and idle_ probably has to change too: mu_ becomes a utils::Mutex, idle_ gets SYNC_GUARDED_BY(mu_), and the include moves from the standard mutex header to utils/sync.h. That still needs a look. A test should show that concurrent acquire and release keep IdleCount consistent and that expired handles are still dropped.